zvt-replay loads a whole trace file into memory before it replays it. It also holds every output line until the race is over and only then prints them. A day-long recording therefore costs a lot of memory and shows nothing until the end. The tool should read the trace as it goes and write each output line as soon as it is made. A bad trace line must still stop the tool before the race, with the same path:line error.

Today runReplay takes a CuTrace, and the tool fills it with readCuTraceFile, so the whole event list sits in memory. runReplay scans that list once to find the highest read port and the last ms, then hands trace.events to each TraceReplayPort. Every output line is appended to out.lines, and main prints them only after the race. Memory grows with trace length twice over. I'll add an overload that takes a TraceFeed::Source with the ports and traceEnd already known, and builds one TraceFeed that all ports share. The CuTrace version becomes a thin wrapper that computes ports and end and uses TraceFeed::fromEvents, so callers and tests that pass a trace in memory keep working. Output goes through an optional lineSink; when none is set, lines still collect in out.lines.

For files I'll make two passes. The first pass reads every line with CuTraceReader, finds ports and end, and fails on a bad line before any race output, keeping the "PATH:LINE: why" form. Then I seek back to the start and race with a fresh reader. main sets the sink to stdout and flushes before it reports an error. The benchmark should run the tool on a day-long trace file and check that its LAP line count matches countedLaps from the in-memory run.